Running the tool again with `--csv` on a report it has already handled adds a second, identical row for that report. The file keeps growing with duplicates, and it stops being a readable table of results. I want the CSV to hold one row per report. A later run, or the same report given twice in one run, should replace that report's row in its existing position rather than add another. The file should also never be left half-written. It should be written whole once per run, with the old table still intact if the run is cut short.

Today the CSV is an append-only file. Each stamped report adds a row, and each row is written and flushed before the next one. The test pins this down in two places: after a second run it expects the header followed by the same row twice, and under strace, filtered to out.csv with `-P`, a run that names the report twice shows "write fsync write fsync". Duplicates come from that append model itself, so no change to how rows are formatted will remove them. The table has to be read, updated by report, and written back.

I will load the existing table, keep the header, and replace a report's row in place when it is already there, so the order of rows holds. New reports go at the end. At the end of the run the whole table is written to a temporary file, flushed, and renamed over the real one. Rewriting out.csv in place would be simpler, but a failure partway through would destroy earlier results. The rename means readers see either the old table or the new one. The UTF-8 BOM, the header, and the quoting of odd names such as the comma, quote and non-ASCII report must all survive the rewrite. The test already checks these.

The test has to change with the behaviour. After the second run it should expect only the header and one row. The strace check can no longer filter with `-P out.csv`, because the flush happens on the temporary file's descriptor. Instead I trace fsync and rename with `-y`, so each descriptor shows its path, and keep the calls whose line mentions out.csv. The expectation becomes exactly "fsync rename", once, even with the report named twice. That assumes the temporary file's name contains "out.csv", probably as a sibling in the same folder so the rename stays on one file system. I need to confirm that when I write it.